The FTP client can only open data connections in passive mode. If a caller turns passive mode off, every transfer fails at the port step with "PORT: active mode data connections are not available". Servers and networks that need active mode therefore cannot be used at all. The client should support active mode: it listens locally, sends PORT, and accepts the server's connection, so that downloads and uploads work either way. The peer tests against the real servers (pyftpdlib, vsftpd, pure-ftpd) should run every transfer in both modes and confirm which mode was actually used.

Today the Port step in OpenDataPort returns an error straight away when passive_ is false. Only the PASV path exists, and the data socket always connects out to the address the 227 reply gives. The peer download tests call SetPassive(true) unconditionally, so nothing exercises the other path, and RefuseActiveTls reads passive_ directly. The gap is simply that no listener exists and no PORT command is built.

I am adding an active path inside the same Port step rather than a separate request kind. When the client is not in passive mode, the step creates a listener, formats "PORT h1,h2,h3,h4,p1,p2" from the listen address and the chosen port, and accepts 200 or 227. The listen address is the local end of the control connection. It becomes 127.0.0.1 when the peer is 127.0.0.1, so the local test servers see a loopback address. PORT can only carry IPv4, so if either the local or the peer address is not IPv4, or is empty, I fail with a message that says so instead of sending a bad command. The transport needs a LocalAddress accessor next to PeerAddress for this. Listening honours the data port range, and on a failed PORT reply the data socket is closed.

The data side must also stop assuming an outgoing connect. CloseDataSocket now has to close the listener as well. OpenDataSocket, however, must only drop the socket, because it runs after PORT, and closing the listener there would kill it before the server connects. That is why I split the cleanup into two parts. The connected callback becomes a stored action, so that a connected-out socket and an accepted one both start the data stream the same way. "Prepared" and "connect" are asked of the listener in active mode and of dataPort_ in passive mode. The passive_ checks become UsesPassive(). That is probably more than the flag, since SOCKS is being wired in at the same time, and I should check how UsesPassive decides.

Edge cases to keep in mind. A server that answers PORT with 227 is accepted. The listener must not leak into the next request. A listen failure has to end the request with the listener's own message. TLS on the data channel still refuses active mode with 550, and that refusal now goes through UsesPassive as well.

For tests, the peer suite gains a passive field on its parameter, and SetPassive takes that field. Each server is instantiated twice, with an "_active" suffix on the second copy, so every existing case runs over both paths. The download test also checks the session transcript: it must show "> PASV\n" in passive mode, and in active mode a "> PORT 127,0,0,1," prefix. Without that, a silent fallback to passive mode would still pass. The byte-for-byte hash check and the DataBytes count still apply, and they confirm that the accepted connection carried the whole file. The header comment should now say the suite covers transfers in both modes.